An AIFF file whose header claims fewer than 8 bits per sample (but not zero) makes JUCE's AIFF reader divide by zero, because a frame of less than a byte gets through. Loading such a damaged file should instead be refused with the same "it claims samples of N bits" message that other absurd sample sizes already get, rather than crashing.

Right now fileReaderThreaded rejects a reader's sample size only when bitsPerSample is 0 or above maxBitsPerSample (64). The comment above the constants says JUCE's AIFF reader reads whole frames through a 5760-byte buffer and loops for ever when a frame is too big. It misses the other end. A header claiming, say, 1 to 7 bits with a single channel gives a frame of less than a byte, which probably rounds down to zero bytes per frame, and the reader then divides by it. The zero check only covers the case where the claim is exactly 0.

The fix is to add a lower bound next to maxBitsPerSample, a minBitsPerSample of 8, and compare against it instead of 0. That keeps every frame between 1 and 512 bytes. No real music file uses fewer than 8 bits, so honest files are not affected. The refusal goes through the existing message, so users still see the claimed bit count. I'll rewrite the comment so it explains both failures. The damaged-headers test should get a regression AIFF with a sub-byte frame and expect "it claims samples of" with zero channels loaded. Its comment should also mention the divide by zero.